When a remote program stops answering, the periodic enumerate, ping and refresh rounds keep queuing requests on its client. These pile up one per round, and each costs a full socket time-out. Each client should hold at most one outstanding request of each periodic kind.

Right now every round hands each client a fresh request of its kind with nothing checking whether the previous one is still queued or in service. A hung program makes the backlog grow without bound, and the client thread then spends one socket time-out per stale request. I want a per-client guard with one bit per kind in an atomic unsigned. beginPeriodic does a fetch_or and reports whether the bit was clear before, so only one caller can win the slot. endPeriodic clears the bit. A mask that is not enumerate, ping or refresh maps to no bit. beginPeriodic then refuses it, and endPeriodic's fetch_and with ~0 leaves the bits unchanged.

I tie the release to the request's destructor rather than to a completion path. That way a request that is dropped, cancelled or fails still frees its slot, and because whoever finishes the request deletes it after processing, the destructor runs exactly once. This depends on the client outliving every request queued on it, which still needs a look. A test should show that a second round doesn't queue while the first request is outstanding and that it queues again once the first request is gone.